The shim VFS file methods declare io_methods version 2 and leave the fetch/unfetch slots null, so memory-mapped reads never occur and every page goes through Read. Yet the file still defines Fetch and Unfetch forwarders that nothing references, and the kMethods table is packed several entries per line, which makes slot positions hard to check. Clean this up.

Right now kMethods sets iVersion to 2 and puts nullptr in the last two slots, which are the xFetch and xUnfetch positions. Because those slots are null and the version is below 3, SQLite should never call the mapped-read hooks, so the Fetch and Unfetch wrappers that forward to Real(file)->pMethods are dead code. They are misleading too, since they suggest mapped reads are supported when the comment says every page must go through Read. I'll delete both wrappers rather than wiring them into the table. Wiring them in would mean bumping the version to 3 and letting pages bypass Read, which goes against the stated intent.

I also want one entry per line in the initializer. With positional aggregate initialization, a missing or shifted member silently puts a function in the wrong slot. A vertical list makes the order easy to check against the sqlite3_io_methods field order: iVersion, then Close through ShmUnmap, then the two fetch slots. Behaviour should not change. It's probably worth grepping for any other use of Fetch or Unfetch before deleting them. A test could open a database through this VFS with mmap_size set and confirm that reads still go through Read.